The graphics GUI base class and the code around it still use the old gmpi names: the gmpi_gui namespace it lives in, and gmpi, gmpi_gui_api and gmpi_drawing for the types it uses. The rest of the project is moving to the kv naming, so this class should sit in kv_gui and use kv, kv_gui_api and kv_drawing throughout. Mixing the two prefixes leaves headers that disagree and names readers cannot trust. Behaviour must not change at all. Plugins that derive from this class and the tests that drive it must still build and pass under the new names.

Today MpGuiGfxBase lives in the gmpi_gui namespace and derives from MpGuiBase2 and gmpi_gui_api::IMpGraphics4. Its declarations use gmpi::Guid, gmpi::IMpUnknown, gmpi::IString, gmpi_drawing::Rect and Point, gmpi_gui_api::GraphicsHost, and the gmpi::MP_FAIL and MP_OK codes. The class itself is sound. It hands out the graphics part for the four graphics identifiers and defers everything else to MpGuiBase2. It refuses non-finite rectangles in layoutPlace, and it forwards invalidate and pointer capture to the graphics host. The only problem is that the names it carries no longer match the kv naming the project is adopting.

I could put namespace aliases in the headers so that gmpi names keep resolving to kv ones. That would keep both spellings alive and would hide which one is meant, so I do a plain rename instead. This class moves to kv_gui, and every qualifier becomes kv, kv_gui_api or kv_drawing. The method signatures stay exactly the same apart from the prefix. That includes the override set: layoutPlace, tooltipText, hitTestPointWithFlags, reservedSlot12, hoverChanged and clipRect. The inline bodies keep returning the same codes, and the members refCount, graphicsHost and layoutRect keep their types and initial values.

The rename has to land in every file together, or the build breaks. Drawing.h and MpGuiBase2.h probably need to declare the kv namespaces already, and I still need to check that. The implementation file needs the same treatment: queryInterface, attachHost, layoutPlace with its isFinite check, clipRect, and the host-forwarding helpers. The test graphics host derives from GraphicsHost and needs updating too. So does the GfxBase test that creates the drawn plugin through the factory with kindGui. Any derived plugin that names gmpi_gui::MpGuiGfxBase also needs a look.

Because behaviour must not change, the existing tests are the check, with only their qualifiers renamed. They should still pin down three things. First, both parts answer every graphics identifier and every user-interface identifier, and they share one reference count. Second, GraphicsHost is answered with MP_NOSUPPORT. Third, layoutPlace keeps the old rectangle when an edge is infinite or NaN. If these pass unchanged in substance, the rename is correct.